The source tree's layout no longer matches the code. Shell, toolkit, about and settings code sits under "app/…", while plan, prefs, dates, msgbox and report sit at the top level. We want a clear split into app, core and ui, so dependencies are visible and files are easy to find. This planner test should build against the reorganized tree.

This test drives the real planner window on the offscreen platform, over a temp data folder whose settings file holds a filled "Florists" plan. Today it includes headers by their old paths: "app/settings", "app/shell", "app/toolkit", plus top-level "plan", "prefs" and "report". After the reorganization those paths no longer exist. Startup goes under "app/". Plan, prefs, report and settings (including app_paths) go under "core/". The planner, its ids and the ez toolkit go under "ui/". If I leave the old paths, the test won't compile.

The test body itself doesn't need to change. I only repoint the includes and keep them sorted, so "tests/support/temp_folder.h" now sits between the core and ui groups. The other planner, options, layout and update-check tests need the same rewrite. The fixtures that reset help context through PlannerShell().helpContext also switch to SetHelpContext from "ui/help/help.h". That call probably isn't needed here, but it's worth checking this file for it. The test passing unchanged is the check that only paths moved.